A search pattern such as "a+++++…" with many stacked repetitions makes the regex library take exponential time and memory when it compiles, which can hang or exhaust the application. Such patterns should be refused quickly with the usual "expression too big" error instead.

Right now TRegexPattern::Compile releases any old state, converts the user's pattern with ToLibraryExpression, and hands the result straight to regcomp. Nothing bounds how large the library's internal tree can grow. Repetition operators nest multiplicatively: each extra '+' or a bound like "{m,n}" copies its operand, so a short pattern can make regcomp run for a very long time or run out of memory. I don't want to run regcomp under a timeout or in another thread. That is fragile, and the memory is already spent by the time it fires. I'll do a cheap scan first that estimates the tree size. It tracks nesting per parenthesis level, keeps the last atom so a following repetition knows what it multiplies, skips bracket expressions including "[:…:]"-style classes, and caps every sum and product at MaxRegexTreeSize + 1 so the count itself can't overflow.

If the estimate is over the limit, Compile calls Fail(REG_ESIZE). That reuses the library's own error code, so existing error reporting should probably handle it without changes. Malformed brackets and bounds count as small, and regcomp still refuses them later. Tests should check that "a" followed by many '+' fails with the REG_ESIZE message instead of hanging. Ordinary patterns, large bounded repeats under the limit, "[]]" and "[[:alpha:]]" should all still compile. Escapes must not be read as operators.